The unsafe-name explanation misreports paths with a "." folder. For "a/./con.txt" it blames the "." component as leading out of the extraction folder, although "." goes nowhere and the real problem is the device name "con.txt". Each message should name the component that is actually at fault, so users can tell why a member was refused.

UnsafeReason splits the ANSI name at separators and passes each component to MemberNameUnsafe on its own. Any component that fails is labelled by DotsAndBlanksOnly: dots and blanks mean "leads out", anything else means "names a device". Because a bare component carries no hint of what follows it, MemberNameUnsafe probably judges "." as a file name, flags it, and the loop stops there with the wrong reason. My fix is to append "/" to any component that a separator follows, so it is checked as a folder, and to check only the last component as the file name. A "." folder should then pass, and the walk goes on to "con.txt".

The dots-and-blanks case also needs splitting. With two or more dots, as in ".." or ". .", the component still leads out. With fewer it can only fail as the final name, so the message becomes "ends in ..., which names the folder it stands in, not a file". Any other failing component is a device, so I test that first. Tests should pin down "a/./con.txt" giving the device message, keep "a/../b.txt" and "a/. ./b.txt" as "leads out", and probably add a name that ends in ".".